Ctrl+P in the main window prints the cards by calling straight into the Qt print dialog from the window. That ties the window to a real printer: tests and other setups cannot swap printing out. Printing should go through whatever the program wires up, like the other dialogs, and keep behaving the same for the teacher.

Right now werkzeugleisteBauen connects the QShortcut for QKeySequence::Print to a lambda that calls kartenDrucken(memo_, this) from ui/drucken.h. That free function does the whole job in one place: it opens the QPrintDialog with the back-sides checkbox, asks memo.druckenErlaubt about the page count, paints with kartenMalen and shows a warning on failure. Because Hauptfenster reaches into it directly, the window cannot print without a real QPrinter behind it. I want the window only to announce the request, so I'll connect the shortcut to a druckenVerlangt signal and drop the drucken.h include. The program object that main() builds, which already holds QtDialoge, gets a QtDrucker member that takes over the dialog and printing. kartenDrucken then goes away from drucken.h, along with its Memo and QWidget dependencies, leaving kartenMalen and the command-line print path.

The tooltip on bilder_[4] stays. Since only the program wires Ctrl+P, the tests for the print dialog and the 300-pair confirmation can no longer drive a bare FensterSpiel. They need a ProgrammSpiel helper that builds the whole Programm with scripted dialogs and randomness. Those tests should still check that Ctrl+P opens the dialog with back sides offered, that cancelling asks nothing, and that the "40 Seiten" question decides how many pages the PDF gets.